The window test that walks an ordinary user through the whole road closes the window and opens it again. The reopened program can find its data folder still held by the old one. Closing currently returns once the user no longer appears to run the program, but that can come before the program has let go of its files. Closing should return only when the data folder is actually free, so the second start is reliable.

Today close_window resets the window and the session, then waits up to 30s until runs_as(user) reports the application is no longer running as that user. That check is probably based on /proc. A program that is exiting drops out of /proc's view of it before it releases its open files, including the lock on its data folder. So the test can move on and start the program again while the old lock is still held, and that second start can then fail.

I plan to keep the process wait and add a second wait that tests what the next start actually needs: whether the folder lock can be taken. In a loop under test::eventually, also bounded at 30s, I try FolderLock::take on home / "data/harrowlyne". The folder counts as free when the call succeeds and returns a held lock. The lock lives only for the lambda's scope, so it is released right away and the next start can take it. To do this, close_window needs the user's home, so it gains that parameter and the call site passes home. It also needs the folder_lock include. After the close, the test should still check that the tunnel engines are unchanged.